When I switch from one league's scores board to another and then come back, the first league's board starts out empty, as if it had never been shown. That is worse during an outage: a league that was showing games, and perhaps a failure notice with its age, comes back blank until the network returns. Going back to a league with resume() should show what that league last showed, including its games, failure state and last-updated time, while it fetches again at once. A league never shown before should start empty, and start() should still begin afresh.

Today resume() checks whether the requested sport is already the selected one. If it is not, it hands off to start(), and start() empties everything: the applied body, games, the win-percentage cache, finals, upcoming lists, week number, preseason flag, golf players, tournament name, the failure flag and lastUpdated. So moving between leagues always throws away the league being left. Coming back costs a full empty state, and if the fetch then fails there is nothing to show next to the failure. The header comment for resume() already talks about not clearing what was published, but that only holds for the same league.

My plan is to keep one snapshot per league in a hash keyed by Sport. The snapshot holds every published field, plus the win-percentage cache and the applied body. Those two are not published, but they belong to the board that was read, so restoring the lists without them would make the next identical answer look new and would reset the cached values. Before the selection changes, I save the current league. On resume() to another league I take that league's snapshot and publish it, or publish the empty default when there is none. One publish routine that runs every setter from a snapshot also covers start(), which just publishes an empty snapshot. That replaces the long list of clears with one path, so the two cannot drift apart.

I only save a league that has actually shown an answer, meaning lastUpdated is valid. Otherwise a league left before its first answer would come back as a stored empty state, and that is no different from starting afresh anyway. start() saves whatever is selected and then drops any stored entry for the sport it starts. The order matters when start() is called on the league already shown: it saves the league and immediately forgets it, so start() stays a true reset. resume() on the same league does not touch the store and only polls again. Fetching at once and restarting the timer are shared by both entry points, so I put them in a small poll routine.

An answer still in flight for the league being left is dropped, because m_selected moves before the new poll and the current-request check compares against it. The snapshot was taken before that, so nothing stale gets into the store. The comment on m_selected should now say start() or resume(), not only start().

The helper that turns an answer into a failure message is also wanted in the standings model, so I move it out of this file into the network code as answerFailure. There it also reports a transport failure with its error text, and this file no longer needs the JSON include. Whether this file's own transport handling before the helper is called still matters is worth a look. The standings model gets the same per-league keeping for its divisions and a failure text. That is background for this file, but the behaviour should match.

A test should load one league, move to another, then make the first league's endpoint drop and resume it. At once it should show the old games, upcoming games and lastUpdated while loading. After the failed answer, fetchFailed should be true and the games and age unchanged. Leaving while the league is failing and coming back should bring the failure back too. Finally, start() on that league must clear the games, the failure flag and lastUpdated.